People often need a JPEG, WebP or AVIF that fits a size limit, such as an upload form that accepts at most "200KB". Today imgbatch can only take a fixed --quality, so they have to guess a number, look at the file size and run it again. I want a `--max-size` option, taking a size like 200k, 1.5M or plain bytes. It should write each lossy target at the highest quality, up to the usual one, whose file still fits. When even the smallest file is too big, that target should fail clearly, and the option should reject sizes that make no sense.

The batch tests already cover WebP lossy and lossless encoding, the default JPEG quality of 90, and a long table of usage errors for options like --png-level and --raw. The size limit itself lives in other parts of the project: the parser, the shared encoding settings, the writers that search over quality, and the JSON report that gains a per-target quality. In this test file my job is to pin down what users will rely on, both for files that fit and for sizes that are rejected.

The main choice is how to pick the limit in a test. A fixed byte count would tie the test to one libjpeg, libwebp or libavif build, and those differ. So I derive the limit from the tool itself. I encode the 160×120 gradient at a given --quality and take that file's size as the limit. Then I run again with --max-size set to that size and --report json. The chosen quality must be at least the one I started from. The written bytes must be exactly the bytes a plain --quality of the reported quality produces. That equality is the strongest check I can make. It shows the search really encodes at a real quality and writes that file, rather than some near-miss, and it needs no knowledge of how many encodes the search takes. To show it picked the highest quality, I check that one quality higher overflows the limit. I only make that check when the chosen quality is below 90, because 90 is the default ceiling and the search never goes above it.

I read the chosen quality from the report's "quality" field. The report only writes that field for targets that --max-size searched. A small helper, Target, clears the output folder and runs imgbatch on a.bmp with -f and -q plus the extra options. It returns the written file's bytes, or nothing if no file was written, along with stdout. This keeps each run independent of the one before.

For the failure path I use a limit of 100 bytes, which no encoding of this picture can meet. The target must write nothing. The JSON must carry the code over_max_size, and the message must contain "it does not fit in --max-size 100 bytes: the smallest file, at quality ", so users learn how small they could get. I run it for JPEG and WebP. For the fitting path I use JPEG at 40 and at 90, WebP at 60, and AVIF at 30. The JPEG case at 90 covers the ceiling, where no higher quality is tried. Builds may lack a format, so each case skips when FindFormatByName finds nothing.

The parser accepts a number with up to six decimals, followed by k (1000), M (1000000) or nothing, with an optional B after the letter. Bytes count from 1 up to 1 TB. The usage table should reject each edge case. Zero is out of range. "0.0001k" drops its fraction of a byte and comes to zero bytes. "-5k" is negative. "200x" has a wrong suffix. "1.5.5M" has two dots. "2." has a dot with no decimals. "k" is a unit with no number. "5000000000000" is over the limit. The first case checks the message prefix "--max-size needs a size such as 200k", and the rest only check that it starts with "--max-size needs".

I leave lossless WebP out of this suite. With a limit it is only checked, not lowered, and what matters most for users is the lossy search and its report. That behaviour probably deserves its own small test later.